Callers can ask where one tray icon sits on the screen, but they cannot ask where the tray host itself sits: the area its icons are drawn in. Code that places popups or checks an icon's placement needs that area. Without a tray there is no area to report, and callers should get a plain failure. Tests should cover both cases.

Today the tray module answers IsTrayAvailable, IsTrayIconShown and GetTrayIconRect, and the tray-check program prints the icon's rectangle before it right-clicks the icon's middle. I am adding a call that returns the tray host's own rectangle and FALSE where there is no tray window to ask. In the unit test's fake setting, GetTrayIconRect already fails for an icon that is not shown, so the new call should fail there too. I assert that right next to the icon-rect check, before any icon is added.

Under the virtual X server, the check program prints the area as "tray area: l,t - r,b". It exits with its own codes when the area is missing or when the icon lies outside it. The test only pins the text. trayer is docked in the top right corner, 120 × 24, which I expect to read as 680,0 - 800,24 on that screen. I also stream the output so a mismatch shows what was printed. The containment check runs inside the program, so the exit-code-0 assertion covers it.